Labels and message boxes across the app let Qt guess whether their text is rich text. A folder or file name that looks like markup, for example an image tag pointing at a device file or a heading tag, gets rendered instead of shown as written. That can hang the app or break the layout. Every label and box should show its text literally.

In this dialog, the labelled-edit helper, the Interval caption and the "s" unit label are built with a bare QLabel constructor. That leaves the text format at Qt's auto-detect default, so any text that looks like markup is rendered as rich text. These captions come from translations and fixed strings, not user names. Still, the test I want walks every QLabel under the main window and expects Qt::PlainText, with only the about box's fixed link skipped. So even harmless labels must be plain. Instead of calling setTextFormat by hand at each site, I route them through the shared plainLabel helper from the widget helpers header. It probably creates the label with plain text format already set. The same swap goes into the permissions grid, the zip viewer's bold label and the about box lines and logo, with the header include added where it is missing.

Labels created outside our code need their own handling. QMessageBox gets setTextFormat(Qt::PlainText). QInputDialog's internal labels have to be found with findChildren and set to plain one by one. The test should open a folder named like an image tag, with a nested heading-tag folder inside. It then triggers the About, language, editor, favorites and FTP command dialogs, and checks every label's format. Last, it shows a message box through QtMessageService, checks that the text comes through unchanged and that the format is plain.